Callers that need to find posts at the same (row, column) position in the spatial grid cannot do so efficiently today. The grid keeps each cell's posts in no particular order and gives no read access to its cells. Callers want to walk each cell's posts with co-located posts next to each other, for example to spot duplicates, without scanning every pair.

PostGrid already buckets post indices into cells, using cellPosts with offsets in cellStart and postCell for the reverse lookup. Its only public walks are forEachNeighbour and forEachNearbyPair, and they say nothing about order within a cell. Posts that share a position can therefore sit anywhere in their cell's range. I will add sortCellsByPosition, which takes the points vector and runs std::sort over each cell's slice. It orders by row, then column, then post index, so the result is deterministic and identical positions form runs. I will also add inline accessors for the row and column counts, the begin and end pointers of each cell, and cellOf. Sorting in place is cheaper than building a second index. Breaking ties by index keeps the order stable whatever the input.

Edge cases are empty cells, where begin equals end, and single-post cells. The loop stops when c + 1 reaches cellStart.size(), so it never reads past the last offset. A test should place several posts at one position among others in the same cell, call the sort, and check that they are adjacent and in index order. It should also check that cellOf maps each post to the cell whose range contains it.